Several test executables each turn fs.protected_symlinks on for one test and turn it back off afterwards. When they run at the same time, one can switch the setting off while another still depends on it. The setting must stay on until every such test has finished, and the value found at the start must then be put back.

Right now the writer, host-files and replaced-file tests each toggle the setting on their own, through `testsupport::run` and `cat`/`echo`. Each one remembers only whether it made the change itself. If test A finds 0 and sets it to 1, then test B finds 1 and changes nothing, A's destructor writes 0 while B's race is still running. B then either fails or proves nothing. A flag inside one process cannot fix this, because the tests live in separate executables. So I am moving a single `ProtectedSymlinks` into testsupport that coordinates across processes.

Each holder opens one file in /tmp and keeps a shared `flock` on it. Whoever finds 0 and writes 1 also leaves a marker file. In the destructor, each holder tries `LOCK_EX | LOCK_NB`. Only the one that gets exclusive access is the last, and it unlinks the marker and writes 0 only if the marker was there. If the setting was 1 from the start, no marker exists and nothing is changed. Converting the lock drops the shared hold first, so when two holders end together, one of them still gets it. If a process is not root or /proc/sys cannot be written, the setting stays unchanged, so `on` is false unless the setting was already 1, and the test skips as before. The three tests then use the shared class and their local copies go away. A useful test would keep two holders alive, end one, and check that the setting is still 1.